The packer's digest of a package file uses std::ifstream with a std::filesystem path, and OpenSSL for SHA-256. The other packer commands now reach host files through a shared path layer. Digesting should go through that same layer, so that a file any other command can open can also be digested, with the same handling of non-UTF-8 names. The dependency on OpenSSL's EVP interface should also go, which probably makes building on Windows easier. Output stays the same: lowercase hex SHA-256, or an error message.

FileSha256 opens the file with std::ifstream and drives OpenSSL's EVP_MD_CTX: it initialises the context, reads 1 MiB blocks and feeds each one to EVP_DigestUpdate until the stream ends, then checks in.bad(). It finalises into a buffer of EVP_MAX_MD_SIZE and hex-encodes as many bytes as EVP reports. The loaders now turn a path into a core UTF-16 path with hostfs::CorePath and open it with platform::File::Open in kReadShared mode, and init does the same in kCreateTruncate mode. The digest is the one remaining place that takes its own route to the file and relies on an outside crypto library.

I'll do the same here. If CorePath returns nothing, for example for a name that is not valid UTF-8, I use a default platform::File. The IsOpen check then gives the same "cannot read" error as a missing file, which is simpler than a separate message. The read loop keeps going until Read returns 0. A negative return means an I/O failure, and it now gives "cannot read" at the point it happens, in place of the old bad() check after the loop. For the hash I'll use the project's own Sha256. Update failure maps to "SHA-256 failed". Finish writes a fixed-size Sha256::Digest, and a failure there reports "SHA-256 is not available". Hex encoding walks the digest array, so the length comes from the type and not from an out-parameter.

The includes for evp.h, fstream and memory can go, and hostfs.h, platform/file.h and sha256.h come in. The build probably needs to stop linking libcrypto, but that still needs a look. Tests should check the known digest of an empty file and of content longer than one block, and confirm that a missing path and a non-UTF-8 name both give "cannot read" and an empty result.